Reading a record from a DBF table costs more than it should when the read is a common one: a record number within the count already known, on a table served through its mapped view. Every such read goes through an out-of-line call. Make this hot path cheaper while keeping results identical, since index passes read records heavily.

Right now ReadRecord lives out of line. It rejects recno below 1. It looks at RecordCount only when recno is beyond knownCount_. Then, if the view is mapped and recno is within sizeBound_, it copies from the view at headerLength_ + (recno-1)*recordLength_. If that copy fails, it falls back to the block cache. The usual case is a record at or below both knownCount_ and sizeBound_ with the view mapped. That case needs no count refresh, yet it still pays the full call. I want to move that case into the header as an inline ReadRecord. Everything else goes to an out-of-line ReadRecordChecked, which keeps today's order of checks.

The offset arithmetic becomes a shared RecordOffset helper. The block-cache part becomes ReadThroughBlocks, so both the inline failure path and the checked path reach it without repeating the checks. I don't want to inline the whole function, because the count refresh and the block walk are heavy and should stay out of callers. Edge cases: recno 0 or a negative recno must still return false through the checked path. A view CopyOut failure inside the bounds must still reach the blocks. A test should compare reads inside and beyond knownCount_ and sizeBound_, with and without a view, against the old results.